In windowed mode the game's window is stuck at the size worked out from the scale factor. If I drag its frame to make it bigger or smaller, the game ignores the new size, and the picture no longer matches the window. New windows also open in the top-left corner of the monitor instead of the middle. A window larger than its monitor gives no hint that a smaller --scale would fit. The game should follow a size the player picks with the frame, keep it for the rest of the run, still show the same picture afterwards, and place new windows in the middle of the monitor.

Today display_size gives a window the picture size times the factor. Before that, display_set replaces a zero factor with scale_window_factor for a window or scale_fit_factor for full screen. After set_gfx_mode it always calls xwindow_move(monitor.x, monitor.y), so a window sits at the monitor's corner. The scale plan is built from that same factor. Nothing ever looks at the window again. If the window manager or the player changes its size, SCREEN_W and SCREEN_H stay as set and the picture keeps its old layout.

My plan is to remember a size the player chooses, as chosen_w and chosen_h, and let display_size prefer it over the factor whenever it is set. The scale plan then cannot reuse a factor meant for the old size. With factor 0 it uses scale_fit_factor(w, h) of the actual window, and an asked factor still wins. For full screen with factor 0 that is the same fit as before. The zero-factor window case moves into display_size, so the window default stays scale_window_factor. Placement changes too. Full screen still goes to the monitor origin. A new window is centred using the frame size from xwindow_frame, clamped so it never lands above or left of the monitor. When the game follows a resize, it keeps the window where it is.

To notice a resize I poll xwindow_size every 250 ms from display_watch. Any resize notice the library may give would have to be checked first. Polling from the keyboard's idle path is probably simpler, because that path already runs during waits and during a replay's pauses. So zelkokey_poll and the recording idle hook both get a small keyboard_idle that checks the switch keys and then calls display_watch. The header has to declare display_watch, display_window_size and display_set_window_size. The last two expose the chosen size, and where it gets stored or restored still needs a look.

Timing needs care. Right after a mode set, the window manager may not have applied the size yet, so I must not read a stale size as a player choice. A settle count of 8 looks waits until the window matches SCREEN_W and SCREEN_H, or gives up. Only once it matches is the frame made resizable, with a least size of a quarter of the picture. At that same point the game prints one stderr note if the window plus its frame is larger than the monitor. During a drag the size changes between looks, so I only follow a size that was seen twice in a row. I also ignore sizes below the least size and the size the screen already has.

Following a size means setting the mode again. I copy the shown picture into a bitmap first and show it again afterwards, the same way display_switch does. If the library refuses, the last resorts are a window at the default factor and then factor 1. Those must drop the chosen size, or they would retry the same failing size. So display_open, display_switch and the follow path all share one helper that clears it first. If the window still comes out at a different size than asked, a stderr line says so. If nothing can be set at all, the game reports it and stops being ready.

Tests should cover several cases. display_size must return the chosen size for a window and the monitor for full screen. No resize should be followed before the window settles, while a drag is still changing the size, or below the least size. The too-large note must appear only once. The fallbacks must clear the chosen size. Switching to full screen and back must keep the chosen window size.